The search-state code for the script editor depends on the whole workbench object. It reaches through `editing.host()` just to enable the Find Next command and to list or look up script slots. Callers also pass the slot as a bare integer index, which then has to be turned back into a slot. This ties search setup to the application's top-level object and makes it awkward to drive or test in isolation. The helpers that seed the Find dialog and set search and replace options should depend only on the narrow pieces they actually use. They should take the slot itself rather than an index.

Today `ResetSearchState` disables Find Next by asking `editing.host().commands()`. `SeedSearchDialog` counts open slots through `editing.host().scriptSlots()` and finds the editor through `editing.host().slotAt(slot)`. The two option setters do the same lookup by index and bail out when `TMF_Cod::editorOf` returns null. So every one of these helpers includes and touches the workbench, even though each needs only one of two things: the command table or the slot table. The index parameter is a second indirection. The caller in the find-commands code holds only an index for the active slot, and the index is looked up again here.

I'll route through the narrower accessors on `EditingSubsystem`: `commandEnabling()` for the command table and `slotTable()` for the slot list. That lets me drop the workbench include from this file. For the slot I'll take a `const ScriptSlot&` and hand `&slot` to `TMF_Cod::editorOf`. I could keep the int and look it up through `slotTable()`, but that keeps a lookup that can fail and a range question that doesn't matter to callers. The header comment's "Nothing for a slot outside 0..9" clause goes away for that reason. A reference can't be out of range, so only "without a window" remains. The early return on a null editor stays, because a slot can exist with no window or editor.

The header declarations have to change to match. The find-commands code has to pass `*active` instead of `s`, and it still needs `s` for `RestoreSlotWindow` and for `CurrentSlot`/`StartSlot`. Other callers of these three functions, such as a replace dialog path, probably pass indices too. I still need to check them, and each will need a real slot in hand, which probably comes from `slotTable().activeSlot()` or `openSlotAt`.

Behaviour should not change. A test should pin down three things. `SeveralScriptsOpen` is true only when two or more slots report `SlotInUse`. A slot without an editor leaves the engine options untouched. `ResetSearchState` clears the start and current slots and disables Find Next when a command table exists, and simply skips that step when `commands()` returns null.